Replaying a large prefilled observation record through the value log is slow. Every prefilled value is copied in up front, each lookup by key starts from the beginning, and each confirmation searches the values already confirmed. The cost grows roughly with the square of the record size. Prefilling and confirming should stay fast for big records, while returning the same prefilled text for each key.

Right now `Prefill` copies the whole `values.values` vector into `prefilled_`. `TakePrefilled` scans from index 0 every call and skips entries already marked in `used_`. `Confirm` runs `find_if` over `record_.values` before it updates or appends. Across a whole record, both the scan and the search are quadratic. I'll hold a pointer to the caller's vector instead of copying it. That means the `ObservationRecord` passed to `Prefill` has to outlive the log's use of it, and I still need to check the callers for that. A null pointer returns `std::nullopt` before anything is prefilled. I'll track `firstUnused_`, reset it in `Prefill`, and advance it past used slots after each take, so in-order consumption is linear.

For `Confirm`, I'll append directly. That is only equivalent if each key is confirmed at most once per record, which is probably the case but needs a look at the callers. If a key is re-confirmed, `record_.values` would gain a duplicate instead of an update. Tests should pin a few things: out-of-order takes still return the first unused match, repeated keys are consumed in order, and a second `Prefill` resets the state.